A Ctrl-click on a point of the error view currently starts a run as if it were a phase-view point, filling Y0 and Z0 with the wrong values. It should start nothing. The files touched by this fix should also conform to the project's formatting, so later changes carry no layout noise.

In this file my only change is layout. In ViewGesture::release, the Zoom branch does three things. It converts the press point and the release point to world coordinates. It requires both the horizontal and the vertical distance to be at least 3 pixels. It then builds a Show outcome whose rectangle is the smaller x, the larger y, the larger x and the smaller y. The braced initializer is hand-wrapped so the second line lines up under the inner brace, which probably is not what the formatter produces. I am re-wrapping it the way the formatter lays out a nested braced list. The operands, their order and the threshold check stay as they are, so zoom behaves exactly the same.

The behaviour fix is elsewhere. ExploreWindow::runFrom will type a run only for the Solution and Phase views. The random UI test will pick among all three view kinds and expect no Enter sequence after a Ctrl-click on the Error view. I am also applying the same formatting pass to two other files: comment alignment in ViewFrame and removing a trailing blank line. Nothing new needs testing here beyond the existing zoom tests, which should still pass.